The main menu ignores files dragged onto it from a file manager. Today the only way to play a show from the menu is the open-file dialog. Dropping a show file onto the menu window should play it, just as choosing it in the dialog does, and the menu should come back when the player closes. A show should be recognised even without its usual extension, the way the desktop recognises it. A drag that carries no show, such as pictures, folders or text files, should be refused and leave the menu unchanged.

Right now MENU_Frm only reaches the player through Open_File_Btn_Click. That function hides the menu with forms_.hide(FormId::Menu) and hands the chosen path to forms_.playShow, which reads and judges the file itself. A drop should follow the same path. I'll make a Form_OLEDragDrop handler that picks the first path show_file::looksLikeShow accepts and then does the same hide-and-play as the dialog. Setup_Frm is getting a FileDrop for folders, so I'll use the same pattern here. The acceptance predicate is any_of over looksLikeShow, which means the drag is refused as it enters when no show is in it. That is better than accepting it and quietly doing nothing. Because looksLikeShow judges a file by its first line as well as its name, an extensionless show is accepted. I'll still let playShow do the full reading rather than validating twice.

Edge cases: a mixed drop such as a picture plus a show plays the show. If several shows are dropped, the first one wins. I'll also check isVisible() before acting so a stray drop can't start a second player while the menu is hidden. The header needs the handler declared and a FileDrop* member. The test should cover three things. A drop of pictures, a folder and a text file onto a button is refused, leaves the menu visible and loads no player. A dropped show, first with the .lmr extension and then bare, plays with File_Path_Txt set to that path. Pressing Escape in the player brings the same menu back.